Drawing joint loads or support reactions on a large model is slow. Every arrow is checked against every member and every joint so that it can go on the clearer side of its joint, and this work is repeated for each arrow and for each side tried. On models with many joints and members this makes redrawing sluggish. I want these drawings to come out noticeably faster. Each arrow must still end up on exactly the side it is drawn on today, so pictures, saved drawings and any tests that compare them stay the same.

Right now `DrawJointLoads` and `DrawPositiveReactions` build the member segments once per drawing and pass them down through `DrawJointComponent` to `ClearArrowSide`. `ClearArrowSide` calls `ArrowClashes` once, and a second time when the first side clashes. Each `ArrowClashes` call does two things. It computes `SegmentDistance` from the arrow to every member that does not touch the joint. It also loops over every joint number and calls `PicturePosition(model, j)` to compare that joint against the arrow's outer end. So joint positions are looked up again for every component of every load or reaction, up to twice each. On top of that, every far-off member still pays for the full segment-distance computation, which is four point-to-segment distances plus the crossing test.

I'll make two changes, both aimed at keeping the result the same. First, the joint positions become something found once per drawing, next to the members. I'll bundle them as an outline built once in each of the two drawing functions. Joint j sits at index j − 1, and a joint with no place is stored as empty, just as `PicturePosition` returns it. `ArrowClashes` and `ClearArrowSide` then take only the outline and the view, and stop taking the model. `DrawJointComponent` still needs the model for `PlaneSide`, `OpenSide` and the plane test, so it keeps it and swaps the member vector for the outline.

Second, I'll add a cheap bounding-box rejection before each exact distance. Two segments whose boxes are more than some gap apart, either across or up, are at least that gap apart. For members I test with a gap of half a symbol unit, and the clash threshold is a quarter unit. For joints I test with three units, and the threshold is two. Because each gap is larger than its threshold, any pair the box test skips could never have clashed, and the count of clashes is unchanged. The box test is only a shortcut; the exact `SegmentDistance` and `Distance` still decide every case it lets through.

I did consider a spatial grid, like the one the label placer keeps in its cells. It would cut the work further. But it would need building and filing per drawing, and here the per-arrow loop is plain and linear. Hoisting the joint lookups and cutting each far pair to four comparisons removes most of the cost with far less machinery. It also adds no new way to differ from today's choices.

On edge cases: the self-joint has to stay excluded, which I now check as j + 1 != joint on the zero-based index. Joints without a position stay skipped. Members that touch the arrow's own joint still get only the along-the-member cosine test, with no box test, since that check is about direction, not distance. If a position were ever NaN, every comparison in the box test is false, so the pair falls through to the exact distance, just as it did before. Since `OutlineOf` is rebuilt at the start of each drawing call, stale positions are not a concern within one drawing.

A test should pin down that the chosen side for every arrow in the example models matches what is drawn today, most simply by comparing the drawn output. It should also cover a member sitting just over a quarter unit from an arrow, and a joint just beyond two units of an arrow's tip, to confirm the box test never hides a real clash. The loads and reactions paths both need covering, because each builds its own outline.